Drawing a sprite always uses a colour-keyed blit, so every pixel is tested against the transparent key colour. That holds even for sprites with no transparent pixel at all, such as every terrain tile. Such sprites should draw faster, and the output must stay identical.

Today the sprite sheet holds one surface with kSpriteKeyColor set as its colour key, and draw_image always blits from it. SDL's keyed blit compares each source pixel with the key. For a sprite that contains no key pixel, that comparison never drops anything, yet we still pay for it on every tile of the map. I want the sheet to keep a second, unkeyed copy of the same pixels, plus a per-sprite flag recording whether the sprite holds any key pixel. Then draw_image picks the plain surface when the flag is clear. I could instead strip the key per draw, but toggling the colour key on a shared surface in a const draw path is messy. A duplicate surface scanned once at load is simpler.

The scan has to match SDL's own comparison, which looks at the colour bits only, so I mask with Rmask|Gmask|Bmask. If locking fails, I answer true, which falls back to the keyed path. If the duplicate is missing, draw_image also falls back to keyed. load_sprite_sheet must free the converted surface when duplication fails, and free_sprite_sheet must release the second surface too. A test should draw all 256 sprites both ways over a sentinel background and require identical pixels. It should also confirm that the terrain sprites are flagged as having no key pixels and that a unit sprite is flagged as having them.